When new filter sections are installed, the code first works out fresh states for every section into a temporary array, then applies them only to the sections whose coefficients changed. That two-pass structure does work nobody uses and reads as if order mattered. I want it simpler and easier to follow, with each changed section continuing exactly as it does today.

In installSections, for each channel, the first loop fills newStates for all numSections slots. Each slot gets s1 and s2 computed from the last two inputs and outputs, via the input and output lambdas, and from the placed coefficients, or default ones past placed.count. The second loop skips any section whose b0, b1, b2, a1 and a2 already match, and copies the precomputed states into the rest. The array seems to exist so that no state is written before all history has been read. But input(slot, k) reads cascadeInput, or output(slot, k - 1), and output probably reads recorded history rather than the live filterSections state. If so, writing s.s1 and s.s2 cannot change what a later section reads, and the separate pass protects nothing. I still need to check how output is defined before relying on that.

Once that is confirmed, I fold the state calculation into the single loop, after the unchanged-section check. The formulas stay the same, and unchanged sections are no longer computed for nothing. A comment records that history is only read here, never written. A test should install a new placement partway through a block and check that output matches the two-pass version sample for sample. It should include sections that keep their coefficients and slots beyond placed.count that fall back to default coefficients.